In the column section dialog, the kind scroll bar runs rectangle, I section, circle. Stepping from a rectangle to a circle passes the I section, and that wipes My and Vy for good. It also forces the rectangle's steel mode to symmetric, which then stays when the user scrolls back. A circle is bent by the resultant of Mx and My, so it gets the wrong moment. Passing through a kind should lose nothing. What was set aside should come back once the kind moves on, but never into data that has since been read from a file.

Today OnKindScroll steps m_pData->Kind and then acts on the new kind alone. If it is 2 it zeroes My and Vy, and if it is not 1 it sets Mode to 1. There is no memory, so a single step onto the I section on the way to the circle destroys the forces across the web. Leaving the rectangle likewise drops its steel mode. I will keep the old kind and act only when the kind really changes. On entering kind 2 I hold My and Vy and set a flag. When leaving kind 2 with the flag set I restore them and clear it. When leaving kind 1 I hold Mode. When returning to kind 1 I restore the held mode if there is one, using 0 to mean none held. The four fields belong to the dialog, not to CZhuData, because this is view-side memory and should not reach the saved record.

The held values belong to the record they came from. OnReadData replaces the data, so it must clear the flag and the held mode, or an I section read from a file would get the old forces on the next step. A test should pin both cases. Scrolling 1→2→3 brings back My and Vy, and scrolling back to 1 brings back Mode 2. After reading an I-section file mid-scroll, the circle shows zero My and Vy and the rectangle shows Mode 1.